Tooltips in plugin editor windows on Windows have no test. When an editor turns tooltips on and a control has tooltip text, hovering over the editor should show that text after the usual hover delay. Moving the pointer out of the editor should make the text go away. The tooltip should not outlive the editor: closing the editor must leave no extra windows behind. We want test coverage for this so that regressions in tooltip setup, ownership or cleanup are caught rather than noticed by users.

The window-layer tests already open an editor through the `Open` helper, drive it on the UI thread with `ui->Run`, and count live windows with `display::LiveObjects()`. Nothing in them exercises `EnableTooltips`. I want one test that covers the whole life of a tooltip. It should turn tooltips on, set "Drive" on the probe control, find the common-controls tooltip window by its class name, and then check three things on it. Its owner should be the editor's root window, because Windows assigns a popup that is given a child as owner to that child's top-level window. It should hold exactly one tool. Its max tip width should be 250.

Hover is timing-dependent, so I won't assert on visibility or sleep a fixed time. I'll poll with `UiWaitUntil` and read the tool's text through a small helper that sends TTM_GETTEXTW with the editor HWND as both hwnd and uId. That assumes the tool is registered with an id taken from the window handle, which I need to confirm in the tooltip setup code.

The first check moves the mouse into the editor and waits for "Drive". The second moves the mouse onto the host window at a point well outside the editor and waits for the text to become empty. That is the edge case that matters: leaving the editor has to clear the tip, not just let it go stale. Finally, closing the editor through the delegate should bring the live window count back to the count taken before `Open`, which shows the tooltip window is destroyed along with the editor.